The payment writer and the refund writer for laybye documents each fill in the debtor transaction (DEBTXAN) row field by field, with about twenty identical assignments from the document row. Any fix to one is easy to miss in the other, so the two receipts can quietly drift apart. I want the common part of a laybye debtor receipt defined once and shared, so both paths always write matching rows. Only the type, details, sign, base document type and trace should differ.

Today `slbp_Write_DEBTxan` prepares a `qrec::TDebTxan` by hand. It sets company, SHDEB branch, debtor type "D", account and sub-account, source branch, date, document number, reference, doc type "R", balance, deposit as paid amount, base reference and the DTO stamps, all from `p.header`. `AddRefundDebtorRows` does the same from its document row. The real differences are TxTp ("DEBPMT" or "DEBPMR"), DrCr ("C" or "D"), BaseDocType ("POSLPM" or "POSLBS"), Details and Gltrace. I'll put the shared part in the laybye records unit as a function taking the context, a `qdb::ResultSet` and the record. Its header needs to include vtDebTxan.h. Each caller then sets only its own five fields. I'm not using a base-record template or copying from a prototype row, because both callers already hold the document as a result set.

One thing needs care. The payment path takes AP from `p.AP` and Amount/DCurr from `p.TotalIncl`, not from the header. The shared version reads `doc["AP"]` and `doc["TotalIncl"]`. I still need to check that the payment header always carries those columns with values equal to the ones on `Payment`. If they can differ, for example because the totals are recomputed after the header was loaded, the payment caller has to override them. A test should write both a payment and a refund for the same document and compare every DEBTXAN field. AP, Amount and DCurr deserve a close look on the payment side.